When I open the address book with "Fichier client" from the quotation window and come back, the country I picked is reset and the customer list is emptied. It should keep the country, reload its customers with whatever the address book changed, and keep the same customer highlighted.

Right now fichier_client() starts the address book and then clears List_client. It also unchecks both Option_france and Option_etranger, switching auto-exclusivity off around setChecked(false). The user comes back to an empty form and has to pick the country again, then find the customer again. Simply not clearing isn't enough, because the address book may have added or edited customers. The list has to be read again, but only once the user is back in this window. So fichier_client() will just set a relire_clients_ member, declared in the header. I'll override changeEvent to handle ActivationChange while the window is active: clear the flag, remember the current item's text, and call choixclient() to rebuild the list for the checked country.

After that I'll look for the remembered name with an exact match and make it current again. The selection model's signals stay blocked during this so the selection handlers don't fire a second time. If the customer is gone, or nothing was selected, nothing gets selected. The test picks "abroad", selects the single entry, and clicks Cmd_fichierclient. It writes a file that adds a second foreign customer, then moves focus to another window and back. It should check that Option_etranger stays checked, the list has two entries, and the same customer is still current.